The start-up sequence does not honour the language the user saved. The stored choice is applied too late: the company window opened from the start-up warning, and Qt's own dialog buttons such as Yes, still come up in English when Spanish is stored. Starting the application a second time while the splash is showing can open a second splash, and a closed splash is not reliably freed. I also want a clear, testable rule, based on the environment, for whether there is a screen to show windows on, so that headless runs behave predictably.

As far as I can tell, the start-up path fills the captions in English first and only looks at the stored language afterwards, if it looks at all. The existing test confirms the English default when nothing is stored. The stored value lives in native user settings under "VBA_32", key "Torvel/Languaje", where 0 means Spanish and 1 means English. Because the language is probably applied after the first window is built, and Qt's translator for its own widgets is probably never installed, windows opened later from the warning, such as inf_zuvan, and standard QMessageBox buttons stay in English.

The fix is to read the setting before any window is created, and to install both the application translation and Qt's base translation at that point, so everything built afterwards picks it up. I prefer this to re-translating each window after it opens, because a window opened from the warning would otherwise depend on a retranslate call that nobody remembers to add. Starting up also needs a guard: if a Form_inicio is already open, a second IniciarAplicacion does nothing. The splash should be deleted on close, not just hidden, so a QPointer to it becomes null once the warning is accepted.

The screen check needs its own small function, HayPantalla, that decides only from the environment. offscreen and vnc platforms always count as having a screen. xcb needs DISPLAY. wayland needs WAYLAND_DISPLAY, and so does a variant like wayland-egl. With no platform set, WAYLAND_DISPLAY is enough. Empty variables must count as unset, because the test clears them with qputenv and an empty value, not with qunsetenv. A platform string with options, like "vnc:size=800x600", must be matched on the part before the colon. I still need to check where HayPantalla is called and what start-up does when it returns false.

The tests should run the start-up once for each stored language, 0 and 1. Each run checks that a second start leaves exactly one Form_inicio, that the warning appears, and that the close caption in inf_zuvan reads "Cerrar" or "Close". It also checks that a fresh QMessageBox Yes button reads "&Sí" or "&Yes", and that the splash pointer becomes null after Aceptar. The test then removes the stored key so other tests keep the English default. A separate table-driven test pins each environment case above and restores QT_QPA_PLATFORM afterwards.